The form model keeps a private wrapper, isEmptyText, that does nothing but call isEmptyCell. Every caller goes through this extra name: the list-growing helper, the date check in FormActivate, the symbol, circuit and quantity checks in Button14Click, the panel guard in Button26Click and the name check in Button22Click. The wrapper suggests that "empty text" and "empty cell" follow different rules, but they are the same test. The checks should use the shared emptiness test directly, with behaviour left exactly as it is today, so readers do not look for a difference that is not there.

Right now isEmptyText is a one-line file-local function that returns isEmptyCell(s) and adds nothing. It is used in growList to skip empty texts, in FormActivate to decide whether to clear the date and open the calendar, in Button14Click to beep and move the marker for a missing symbol, circuit number or quantity, in Button26Click to ignore an empty panel name (which the comment says would otherwise match the first spare row), and in Button22Click to set the named flag from Edit7. Having two names for one predicate is the whole problem. Someone reading Button14Click could reasonably assume that text fields follow a looser or stricter rule than grid cells, when they don't.

I'll delete the wrapper and call isEmptyCell at each of these sites. The other route would be to keep isEmptyText and document that it matches isEmptyCell, but that keeps the indirection and invites someone to change one of the two later, which would make field checks and grid checks disagree without anyone noticing. Using the shared predicate directly keeps one definition of "empty" for the whole form.

Since the wrapper forwarded its argument unchanged, behaviour can't shift. Whatever isEmptyCell treats as empty (probably whitespace-only strings as well as ""), the callers already saw that result. I need to check that nothing else in the file still refers to isEmptyText, or the build fails. The existing tests are enough to guard this. The ones worth confirming are: growList ignores an empty entry, Button14Click returns false with the marker on Symbol, CircuitNo or Quantity in turn, Button26Click does nothing for an empty panel, and Button22Click's named branch follows Edit7.